The drop shadow's per-render frame setup, meaning where the layer's grid sits against the output and which part of a rectangle the output covers, lives only in the drop shadow code. A new Stroke effect needs the same handling. Make this shared so both effects behave identically without duplicating it.

Right now the drop shadow source defines OutputPart, which clips a grid rectangle to an output of width × height whose pixel (0, 0) is grid pixel (x, y). It works in 64-bit and clamps each side into [0, max(size, 0)], with the high edge clamped to at least the low one, so the result is never inverted. PrepareShadow takes a ShadowFrame that OpenShadowFrame fills in. None of this is specific to shadows. The stroke effect, which has no region-render test cases yet, probably needs the same frame and clipping. I'll move the frame and OutputPart into the framework as EffectFrame and OpenEffectFrame in the Ombrix namespace, not copy them into Stroke, so the two effects can't drift apart.

Here PrepareShadow's signature switches to EffectFrame, and the local OutputPart and its header declaration go. Callers in the render file switch to the new names. Any remaining use of OutputPart inside the DropShadow namespace still needs a look to make sure it resolves to Ombrix::OutputPart. The region-render test should confirm every region still reproduces the whole render's pixels at 8, 16 and 32 bit, for the drop shadow and for Stroke, including a stroke wider than the regions.